Several sensor hooks are called from inside ComOutStateLock while a chunk of port input is parsed. These are the port monitor line, the dead-reckoning course and speed displays, the beep, the seabed tile load, and the replay and route-editing checks. That means window code and seabed file work run under the lock, and a window handler that takes the lock itself could deadlock. No hook should run while the lock is held. The window should still see the same values, sounds and monitor lines, in the order the sentences produced them.

Today the header comment lists showMonitorLine, replayPlaying, routeEditing, showDeadReckoningCourse, showDeadReckoningSpeed, beep and loadSeabedTile as called under ComOutStateLock. HandMonitorLine calls showMonitorLine directly. ApplyHeading and ApplyWaterSpeed call the dead-reckoning hooks inline. LookUpHeader and CompleteLine ask replayPlaying once per line, and RoutesAccepted asks routeEditing. StoreDepthInGrid probably reaches loadSeabedTile when level 0 enters another tile. All of this runs during ParseChunk. ParseSensorInput already defers the route-table work and the ais5 file work until the lock is released, so the same pattern should cover the rest.

I split the hooks two ways. The two questions, replayPlaying and routeEditing, get asked once in ParseSensorInput before the lock and are kept in a gates struct for the chunk. Handlers read it, so they never call up into the window. That also fixes the answer for the whole chunk, which is fine because the window can't change state while the lock is held. The display calls get queued as closures. Each closure captures its value, and the monitor line is copied into a std::string because the buffer is reused. A closure checks the hook again when it runs. The queue runs after RunReceivedRouteWork, RunTargetFileWork and the new seabed load, in the order it was queued. For the seabed tile, StoreDepthInGrid only marks the tile entered as pending and records nothing until it is loaded. The loadSeabedTile comment should say the hook also stores the tile left through SeabedFlushTile.

I also need to check the callers of StoreDepthInGrid outside the parser, which must call the load themselves. The beep call sites need to move onto the queue too. Tests should pin down several things. No hook may fire while the lock is held. Queued display calls must keep their order and their captured values. A replay started in the middle of a chunk must not affect that chunk. Depths must be dropped between a tile change and its load.